On the PostgreSQL backend, an insert that does not supply its own ID can be given a key that is already stored, or one lower than existing keys, whenever an earlier insert into the same table supplied its IDs explicitly. The system table import and similar code do exactly that, so a later ordinary insert can fail on a duplicate key, or reuse a key, only on the server backend. Every insert without its own key should get a key above every key already in the table. This should hold whatever form the earlier insert took, inside or outside a transaction, and on every backend alike.

On SQLite, a row without an ID probably gets a key above the current maximum on its own. On PostgreSQL the ID is probably drawn from a sequence, and that sequence does not move when a statement writes the ID column itself. So after an import puts in rows under fixed keys, the next plain insert can collide with one of them. The connection layer's executeSql needs to notice an insert that names the ID column and then raise the table's key source to at least the stored maximum.

I would rather take the maximum from the table than try to read the inserted values out of the statement. Explicit-key inserts come in several shapes: one row, several rows in one VALUES list, INSERT … SELECT, the column named in brackets as [ID], or ID not first in the column list. Parsing values would get some of these wrong, while a maximum taken after the statement covers all of them. It also handles a key below the current highest, where the key source must not move backwards. Fixing each caller, such as the import, would miss the next one. Still to check: that detecting the ID column handles bracketed and reordered column lists, and that the adjustment keeps the affected-row count the caller gets back.

Edge cases are an insert that stores nothing, which must still succeed and report 0 rows, and inserts made inside a transaction that is then committed. The test should run on every backend and loop over these insert forms, some inside a transaction and some not. For each, it checks the reported row count, then makes a plain insert and expects lastInsertKey to be above both the maximum stored before and the one stored after the explicit insert.